Several of the wellfile test sources each carry their own private copies of the same helpers: reading a JSON file from the source tree, comparing two JSON results number by number within a tolerance, and running the dlv command and capturing its output and exit status. The copies have drifted. There are two comparison functions with different rules and two ways of running the command. In the command test, a long inline table of command-line cases also mixes test data into C++.

The goal is one shared set of helpers that all these tests use. The command cases should live as data. Every test should still check exactly what it checks today.

Right now this test file defines its own anonymous namespace holding `kSource`, `read_json`, an `expect_close` that compares JSON with a 1e-12 relative tolerance, a `Command` struct, and `run_dlv`. `run_dlv` builds a shell line from `DLV_CLI_PATH`, reads the pipe with `popen`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The units test has a near-copy called `expect_same`. It takes a tolerance, skips `description` keys, ignores strings under `notes`, and adds a 1e-12 absolute slack. The nodal test has `read_well` plus a `dlv_status` built on `std::system`. The VFP test has `has_problem` and `all_text`. It is the same work done four ways, so a fix to one copy never reaches the others.

My plan is to move these helpers into a shared `wellfile_support.hpp` under a `wellfile_test` namespace. Each test file then includes it and writes `using namespace wellfile_test`. That header has to provide `fs`, `json`, `kSource`, `read_json`, `expect_close`, `Command`, `run_dlv`, and something like `problems_text`. The units test now calls `expect_close(..., name, 1e-9, true)`. So the shared `expect_close` needs an optional tolerance and a lenient flag. The flag keeps `expect_same`'s behaviour: skip `description`, don't compare strings under `notes`, and don't require the object sizes to match. Without the flag it should behave like this file's current version, with 1e-12 relative tolerance and equal object sizes, so the golden comparison here doesn't loosen. The nodal test calls `read_json` with relative paths such as `kTubingWells / ...`, so `read_json` has to resolve against `kSource`. The call here still passes a relative path, and this file previously prefixed `kSource` itself, so I need to check the golden-test call sites in this file and make sure they don't end up prefixing it twice. I also have to make sure the test target's include path picks up the header.

For the command cases, I'm replacing the C++ array with a `commands.json` in `tests/wellfile/data` that holds `args`, `status`, and `output`. The VFP hand-written decks are already moving into that same directory. The paths depend on the run, so the file uses `{wells}`, `{tmp}` and `{version}` placeholders. A small `filled` lambda replaces every occurrence of each one. I'm doing plain text substitution rather than a templating library because three keys don't justify a dependency. Having the cases as data makes them easy to read, and adding a case no longer needs a rebuild.

There are edge cases in the move. Some expected outputs contain `\u2192` and a literal `\n` (for example `"well,,24,7500,0\n"`). JSON escapes express both directly, but I have to write them carefully so the substring search still matches. Cases with a shell redirect such as `run - < {wells}/pi_line_oil.json` still work because `run_dlv` passes `args` to the shell. The `frobnicate` case expects an empty output substring, which matches anything. That is the same as today. `{tmp}` expands to `tmp.string()`, and this still yields the same `tmp/"bad.json"` style paths.

Two things are easy to get wrong in the replacement loop. It would not terminate if a value contained its own key. That can't happen with these values, but I'll keep the search simple. The loop also has to run before `c["output"]` is used, since outputs contain `{wells}` as well, for instance in the `==> ` header case.

For testing, the same cases need the same statuses and output fragments as before. Every existing expectation in the array becomes one JSON entry, with nothing lost. The golden test must still use the strict comparison. The units tests must keep the lenient one, and mixing the two up would silently weaken or break them. Afterwards I'll count the entries in `commands.json` against the old array and run the whole suite.